When a prediction command that rates no race is saved to the history, its record picks up the chance level left over from the previous run. The figures grouped by chance then count that run under a level it never had. A run from a command that does not rate a race should be recorded with no chance level.

In complete_prediction the record's chance_level is copied straight from app.s.chance_level. That value is set only by the commands that rate a race. So any other command inherits whatever level the last rating run left behind, and the history filters or groups that run under a stale level. A fix has to depend on the command, not on the state. The prediction command table in engines/prediction_commands.h already records per command whether it rates. I look up p.command with prediction_command and store kNoLevel when the row exists and rates is false. Resetting app.s.chance_level at the start of every command would also work, but the state is shared and other code probably reads it, so I keep the change local to the saved record.

An unknown command, where the lookup returns null, keeps the current behaviour and does not silently drop a level. A test should run a rating command, then a non-rating command, and check that the second record holds kNoLevel while the first keeps its level. It should also check that a rating command still records app.s.chance_level.